Sampling a keyframe rotation between two keys uses a quaternion slerp that switches to a separate linear path for lanes whose arc angle is exactly zero. Every other slerp site has its own threshold and sine choice too. Key sampling should go through one shared slerp with a single, bounded treatment of very short arcs. The results should stay accurate and free of division by a vanishing sine.

Right now SampleKeyRows loads the signed arc, takes its absolute value as the angle, and calls SlerpOnArc. It passes the sign bit as the flip, a mask of lanes where the angle equals zero as the linear lanes, and a lambda that wraps SinOfArc. That generic helper makes each caller pick its own cutoff (zero here, a cosine above 0.9999995 in SlerpWithin) and its own sine. The replacement, SlerpWithinArc, drops the mask and the sine parameter. It clamps the arc up to 1e-3, so the sines never vanish and their ratio stays within 1.7e-7 of the lerp. It also takes `rest` from the caller. I hoist `rest` as a constant next to `share`, and `zero` is no longer needed.

The edge cases are a zero arc and arcs just under 1e-3, which used to run the sine path and now take the clamped ratio. A negative arc still flips `next` through the sign bit. The other callers (SlerpWithin, Slerp, BlendAlike) move to the same signature. Scale needs shares outside [0, 1], so it keeps its own range-reduced path. A test should check a zero-arc key, a tiny-arc key and a near-pi/2 key against a reference slerp.